Saving the setup block writes back every setting on the page, even ones the user never touched. If a setting changed elsewhere after the page was loaded, a Save from a stale page quietly reverts it. Unchecked boxes post nothing, so the save cannot tell "turned off here" from "not on this form". Separately, the IP address, background and style sheet fields lose every double quote inside the stored value, so a Save can corrupt them. A Save should apply only the settings its user actually changed, and text values should survive the round trip intact.

Today writeBlock emits each setting as a plain field inside a cell: text inputs carry the current value, and checkboxes carry a checked marker from checkedText, mark or GetInvertChecked. The post side then only knows what came back. A text field always posts, so a Save rewrites it even when its user left it alone. An unchecked box posts nothing at all. A Save from a page loaded before some other change therefore pushes the old values over the new ones. For the unit rows' Y boxes and the option boxes, absence is also ambiguous.

The fix is for every setting to carry, next to its field, a hidden input named after it with "Shown" appended that holds the value the page displayed. For a box that value is 1 or 0. The handler can then compare posted against shown and touch only what differs. That handler logic lives with the post parsing and still needs a look so the names line up. The names must match exactly, including lowercase ones such as periodicscriptinterval and poll_interval.

Rather than rewrite every call site to append a hidden field by hand, I want a settingCell wrapper that takes the same arguments as cell. It reads the field's name and value out of the content it is given, so each call site changes by one word. The name regex has to allow the space before the equals sign, because DebugLog, log_errors, log_comms and Recognition are written as "name ='...'". A box is recognised by type='checkbox' before any value is read. That matters for DebugLog, which has value='1' whether or not it is checked. Its state comes from a case-sensitive match on " checked", which must not fire on label text like "Checksum". mark's output still needs checking to confirm it contains that exact form. The value captured from a text field has already passed through attr, so it goes into the hidden field as it is and is not escaped twice. The whole approach relies on single-quoted attributes, which every cell here uses. The unit rows build their own checkbox inline, so there I append the hidden Y<pos>Shown field directly and derive 0 or 1 from whether GetInvertChecked(n) is empty.

The quote problem comes from unquoted, which removes every double quote. For SerialIP, Background and StyleSheet I want StoredText instead. It strips one surrounding pair of quotes only when the value is at least two characters long and both starts and ends with a quote, and otherwise returns the value unchanged. Inner quotes survive, so the shown value matches what is stored, and comparing it with the post does not report a false change. I leave CommPort and HTTPPort on unquoted, since they are numeric.

StoredText goes outside the anonymous namespace, which I reopen afterwards. The post side probably needs the same unwrapping when it compares or stores, and it presumably needs a declaration in the header. The expected-output test for the block has to gain the hidden field after each setting's content, inside the same cell.

Tests should pin several things. Each hidden field's exact name and value should be checked, including 1 and 0 for the DebugLog box in both states. A unit row's Y box should carry the right shown bit. A stored value wrapped in quotes should show without them, while inner quotes stay. A lone quote character should come back unchanged.